The tokenizer tests each copy the same three steps for every token the toolkit hands back: take the returned C string, turn a null into a placeholder, then free it. This is repeated wherever tests pull strings out of the toolkit. It is noisy and easy to get wrong, for example by forgetting the free. The tests should read as one plain step per token, with no change to what they check.

Today cxTokens and kvlTokens both call the iterator's Get, store the char pointer, push back either the string or "<null>", and then call OxsMemoryFree. The toolkit hands the caller ownership of each token, so every test that pulls strings out of it repeats this copy-then-free pattern. I want a single helper in the shared test header, toolkit_test.h, that takes ownership of a returned string, copies it into a std::string and frees it. The loops then shrink to one push_back per token. The helper probably has to keep the "<null>" placeholder for a null pointer, so that any expected token lists that rely on it still match.

Putting the helper in the shared header, not in this file's anonymous namespace, lets other test files use it too. I also need to check that the header declares vrxtest::take in a way that fits both CxStringTokIterGet and KvlStrTokIterGet. Once the helper does the freeing, this file's own include of OxsMemory.h may no longer be needed, and that needs a look. The kvlTokens guard, which stops after 100 tokens, stays as it is. The existing token tests should pass unchanged, and they pin down that the behaviour is the same.